Code that decides which SQL to write for the database is scattered through the application. The database object describes its engine in two ways that can disagree: one for the SQL it speaks and one for how it was reached. An SQLite file opened through ODBC gets its own engine value, so callers must check both. The badge lookup, the sync's column-type reading and others each carry their own per-engine SQL. Error numbers are written as bare literals. I want one answer to "which SQL does this database speak", engine differences answered by the database itself, and error numbers defined once.

Today Database keeps two fields that describe the same thing. m_engine holds an enum with Sqlite, SqlServer, PostgreSql and Odbc. m_dialect holds a SqlDialect built from SqlDialect::Engine. openSqlite and openOdbc set both. An SQLite file behind ODBC ends up with m_engine set to Odbc and m_dialect set to Sqlite. Callers therefore see an engine value that means "how I got here" rather than "what SQL I speak". EmployeeDirectory::digitBadges has to test for Sqlite or Odbc, and then writes three versions of the digits-only condition and the bigint cast itself. SynchroServ::describe checks the dialect and the engine together before running PRAGMA table_info. That is the real cause: the engine question is answered in two places, and the domain code compensates by knowing too much.

I'll drop m_engine and make Database::Engine an alias of SqlDialect::Engine, so engine() reads from m_dialect. SQL that differs between engines moves into Database as small helpers that return fragments: a top-n select, the paging clause, the suffix that sorts nulls lowest (needed only on PostgreSQL), text concatenation, the digits-only condition, the bigint cast, and drop-view-if-exists. Domain code that builds queryNative text asks for these pieces instead of branching on the engine. I considered pushing all of this into SqlDialect's rewriting, since the code already rewrites texts per connection. But these fragments are built inside native SQL that the rewriter is not meant to touch, and a named helper is easier to read than a hidden rewrite. The rule is that nothing outside Database asks which engine it is.

The catch is the questions that really are about the directly opened file, not the SQL spoken. Once Odbc is gone, an ODBC-reached SQLite file reports Sqlite. Anything that depends on the sqlite3 handle must key on m_sqlite instead. That covers the in-memory page cache before bulk writes, and the NOT INDEXED full-scan choice for wide sale ranges. So isEmbeddedFile() and scansLinesForWideRanges() both test m_sqlite, and prepareBulkWrites() gives the bulk-write setup a home. For column types, SynchroServ should get declared types from a declaredTypes() call that is empty on the server engines. I need to make sure it keeps the old behaviour where PRAGMA table_info only ran for the direct file. Every remaining use of Engine::Odbc elsewhere in the project has to be found and rewritten, because that value no longer exists.

Merging the engines also changes odbcExec. With engine() reporting Sqlite for an ODBC-reached file, date and datetime parameters can be turned into SQLite's storage text there. That way the file holds dates in one form no matter which path wrote them.

The error constants on Database (RefusedWrite, Duplicate, NoCurrentRecord, Unreachable) should come from a shared ErrorNumbers header. Other bare numbers can then use it too: the subscript-out-of-range 9 in EmployeeDirectory and the path/file access 75 in SynchroServ. The Database names stay, so existing callers keep compiling. Their values must not drift from -2147217900, 3022, 3021 and -2147467259.

Tests should pin several things. First, each helper's output per engine: TOP on SQL Server and LIMIT elsewhere, OFFSET/FETCH versus LIMIT/OFFSET, NULLS FIRST/LAST only on PostgreSQL, and " + " versus " || ". Second, the badge query on SQLite must still exclude empty badges, badges with non-digits, and badges longer than 18 digits. Third, an SQLite file opened through ODBC must report the Sqlite engine while isEmbeddedFile() is false. Finally, a date bound through ODBC to such a file must read back the same as one written directly.